The renderer test files have drifted from the project's formatting style. Some statements are packed onto one line, such as the four glVertex3f calls of a quad or the four channel writes of a pixel. Member declarations are padded into columns, and trailing comments sit three or more spaces after the code. This makes the tests noisy to diff and inconsistent with each other. Running the project's formatter over them should produce no changes. The tests should be brought into line with that formatting, with no change to what any test does or checks.

The GL materials test file is the one I am touching here. It has several spots the formatter would rewrite. The fixture's helper that draws a quad puts four glVertex3f calls on one line between glBegin(GL_QUADS) and glEnd(). In the texture test, the loop that fills the 2 x 2 picture writes p[0] through p[3] on one line. The fixture's member declarations line up `materials` with `owned` by padding with spaces. Trailing comments such as "the velocity pass draws with a core program", "not built again" and "the graph holds it too" are separated from their code by three spaces.

The cause is hand-alignment and compact one-liners written before the formatter was applied. The style the formatter enforces is probably one statement per line, no consecutive-declaration alignment, and two spaces before a trailing comment. The other test files in the same batch show exactly these rewrites: padded member lists collapse to single spaces, trailing comments move to two spaces, and one-line bodies like SetupTexture's `++setups; return true;` get expanded. So I keep this file consistent with those.

I could disable formatting around the quad and pixel blocks to keep them compact, since they read naturally as a unit. But that adds formatter-off markers for little gain, and the sibling files accept the expansion. I just let each statement stand on its own line. Splitting is harmless because each glVertex3f already ends in its own semicolon. The same holds for each channel assignment. Order and values are unchanged: the vertices stay (x0,y0), (x1,y0), (x1,y1), (x0,y1), and the left-column test still gives blue with 0, 0, 255 and yellow with 255, 255, 0, alpha 255.

The edge case to watch is not changing meaning. Comments must stay on the same statements, and no expression may be regrouped. The only expressions involved are the ternaries in the pixel loop, and they remain identical per line. Declarations keep their types and order, so fixture construction order is untouched. Nothing else in the project needs to change for this file. The other test files are being reformatted in the same way alongside it.

No new test is warranted. The existing tests are the check. They should compile and pass exactly as before: shared program count of 1 per pass, null velocity map, the failed-program cache, the texture wrap and UV behaviour. The formatter run over the file should then report nothing left to change.